The shell watcher tests are currently compiled out on Windows. Under Wine they passed, but the test process sometimes failed to exit. The cause of that hang is believed to be fixed, so the tests should run on every platform again and cover Windows.

Right now the whole block from the logoff helper through AnotherInstanceOfTheShellIsWatchedInTurnWithoutAReport sits inside an #ifndef _WIN32 guard. Its comment says the tests pass under Wine but their process sometimes fails to end. That means Windows builds don't compile or run any of the ShellWatcherTest cases. The ShellProcess wrapper, which holds a kiv::platform::Process, stays outside the guard, so it is probably built but unused there. If the fix for the exit hang is in place, keeping the guard only hides coverage. So I'm removing the guard, its comment and the matching #endif rather than skipping individual tests or adding Windows-specific waits.

Before I do that, I still need to confirm the real cause of the hang is fixed. It could be a leftover child or watcher thread keeping the process alive, and that fix would live outside this file. The tests should pin down that the recorded logoffs match the expected vectors on Windows too. The test binary must also exit cleanly, so the suite should be run several times under Wine to check the intermittent hang is gone.